kx.runWithProfile needs to cope with programs that never finish. A run that loops forever must stop at a step limit and still report its figures so far, charged to its lines. A way to turn runs off entirely is also wanted, with a clear error.

Today the profiled run has no bound the server controls, so an endless loop in the edited program would probably tie up the server. I want every run to be capped at a number of instructions, set through server_t::set_runs along with whether it runs in a child process. The default I give run_steps_ is 100000000, and a steps value of 0 means no runs at all. Isolating the run in a forked child with a memory cap keeps a crash or exhausted memory from taking down the language server. The child hands back its status, totals, output and per-line figures as JSON over a pipe. If nothing usable comes back, the run is reported as crashed.

The test should pin down that `while (1) x = x + 1;` under a small limit of 100000 with isolation on ends with status "step limit". T must be positive, and the lines' T must add up exactly to the run's T, so partial figures are neither lost nor double-counted across the process boundary. Setting the limit to 0 must make the command fail with "kx.runWithProfile: runs are turned off".